The History dialog's list columns (Time, Duration, Project, Todo) show fixed English headers that translators cannot reach. The rest of the History window is being made translatable too, and these headers should appear in the user's language along with it.

The HistoryList constructor builds its report view with four AppendColumn calls. Each one passes a bare string literal, so the headers never go through the translation catalog, and string extraction probably skips them as well. The fix is to wrap each header in _() so wxWidgets looks it up in the active catalog at runtime. The surrounding dialog is also having its labels, hints and buttons routed through _(). Column widths and alignments stay as they are. The right alignment for Duration is about content, not language. Longer translations may still get truncated at the fixed DIP widths, but the user can resize the columns.

I considered whether any header needs a context. "Todo" appears both as a column here and as the "&Todo:" filter label. Those are different msgids because of the accelerator and colon, so they do not collide. "Time" and "Project" are unambiguous enough to use plain _(), unlike the date-range "T&o:" label, which needs context. Because the headers are set in the constructor, the locale has to be initialised before the list is created. That probably already holds, but I should check. A test should create the list with a loaded test catalog and confirm that the column headers come back translated. Without a catalog, they should still read Time, Duration, Project and Todo.